F5 adds a captured point to the calibration curve on every wizard page, including the port and sensor pages, where the curve and its new point are not on screen. A user can change the curve by accident without seeing it. F5 should capture only on the curve page. Other pages should ignore it: no reference dialog and no new point. Separately, a write to the sensor that fails midway now reports where the previous contents were saved and offers them back. The wizard tests need to keep passing with that offer present.

The wizard test f5CapturesOnEveryPage pins down the behaviour I want to remove. It opens the window at step 1, 2 or 3. On step 2 it focuses txtPopis and on step 3 it focuses lstKrivka. It then presses F5 and expects KrivkaCount to grow by one every time, with FindSignal(0.0) finding the point. So today a capture on the port page or the sensor page quietly edits a curve the user cannot see. I am renaming the test to f5CapturesOnTheCurvePageOnly. It will expect one more point on step 3 and no change on steps 1 and 2. I keep the same three rows so that both the negative and the positive cases stay covered. The sensor-page row keeps focus in a text field, which shows that focus does not matter, only the page.

The old test leaned on a signal of 0.0 that was never actually read from the device, so it could not tell a real capture from a default value. I will set the simulated device to 0.75 and tick twice before pressing F5. The existing curve test explains why two ticks are needed: the first collects the reply that was requested before the change, and the second collects the new one. The check becomes FindSignal(0.75) > 0 equals step == 3. That asserts the point carries the live signal on the curve page and that no such point exists elsewhere.

Answering the reference dialog needs care. testing::AnswerReferenceDialog probably arms an answer for a dialog it expects to appear. On the pages where F5 is now ignored the dialog never opens, and a pending answer could leak or fail. Instead I queue a zero-delay single shot on the input box. It returns at once if the box is not visible. Otherwise it types "12,5" into txtCalBod(1) and accepts. Parenting the timer to the input box ties its lifetime to the window, and the visibility check makes it harmless on the pages that do nothing. I still have to find where F5 is handled in the window and make it a no-op outside step 3. The curve-page check in mayDiscardCurve, which tests m_wizardStep == 3 and that fraCURVE is visible, is a likely model for that condition.

The failed-write test also has to follow the new reporting. When WriteConfigBlock fails, reportSave now goes to offerRestore. That shows a single Critical message with Yes and No that names the stopping byte, says the backup was saved, and asks whether to write it back. The test must answer No before clicking Next. Otherwise the restore would run and send further writes, and the test's single-message count would no longer hold. I keep the assertion that exactly one message appears and that its first line is the language text plus the suffix.

The check for the backup sentence currently hardcodes the English "\nThe previous contents were saved to ". I will take the text from the language with h.lang(kTextBackupSaved) and compare only the part before the '%' placeholder. That way the check survives wording changes and does not depend on the actual backup path. Whether the sentence appears must still match whether the program ends, and programEnded must fire only in that case.

The remaining edits are line wraps in long QCOMPAREs and initialisers, to stay within the line length, and an include for QTimer. The new test file for close-during-write and silent devices uses the same queued-timer approach to answer dialogs, so the two tests stay consistent.